When xscreensaver hands the screensaver a window to draw into, whether on one monitor or the root, the X11 build does nothing useful with it. It should check that the window exists and find where it lies on the virtual screen, so that only the primary monitor's instance plays music. It should also be able to blit RGB pictures into its own window, as a WM_PAINT bitmap copy would.

The backend interface is gaining two pure virtuals: nativeWindowRect, which asks where any native window lies on the virtual screen, and paintRgbPicture, which paints width×height three-byte top-down RGB pixels into a window's client area, clipped to it. X11Backend must override both or it stops compiling. nativeWindowRect fits next to the other display queries. It maps kRootWindow to root_, reads the size with XGetWindowAttributes, gets the origin with XTranslateCoordinates against root_, and uses an ErrorTrap so a stale ID gives false instead of an X error. The picture painting needs XImage and visual-depth handling, so I'm declaring it here and putting the body in its own x11_picture.cpp, not growing this file.

Edge cases are a window ID that no longer exists, the root itself, and a display whose visual can't show the picture. The stale ID and the unshowable picture should return false rather than abort, while the root gives its rect. Tests should pin the rect of the root and of a child window, false for a bad ID, and clipping of pictures that overhang the client area.